Several test files hold lines that overrun the column limit the formatter enforces, so a formatting check flags them or they drift from what the formatter would write. The test source needs reflowing to match the formatter's output, with no change to what the tests check.

In the Orvport test that refuses an image whose measured axis could hold no run, the table of cases packs the description, the list of value changes and the expected cause onto single lines. Some of these lines run past the column limit. The "both actual limits 0.1 mm" cause string is one of them. The fix is purely layout. The first two aggregates get their description, their changes and their cause on separate lines, the way the formatter breaks them. The long literal is split into adjacent string literals. The compiler concatenates adjacent literals, so the expected text, including the space in "Actual " before "Negative ", stays byte-for-byte the same.

I'd rather run the formatter than hand-wrap, so the result matches what the checker expects. That means the sibling ZirImport and DocumentFile tests get the same reflow of their Replaced chains, fw::Format calls and EXPECT_EQ. No test changes behaviour. The suite should pass unchanged, and the formatter should report nothing further for these files.